Holding Enter or Space on a focused command button keeps firing it as the key repeats, and the repeats can also run into whatever window or message box that press opened. A button should act once per deliberate press, and a held key should neither re-press it nor leak into the window.

Right now CommandButton only customises painting. Every key event goes straight to QPushButton. QPushButton treats Return, Enter, Space and Select as presses, and it does so for auto-repeat events too. So a user who holds the key gets repeated clicks. When the click opens a confirmation such as shut-down-now, the repeats can carry on into it. The message box side will get its own filter that ignores keys held from before it opened. The button still needs to stop pressing itself on repeats.

The fix is to override keyPressEvent and keyReleaseEvent. For auto-repeat events on those four keys I accept the event and return without calling the base class. Accepting matters because an ignored event would travel up to the parent window, and I don't want it acting there either. Non-repeat presses and all other keys still go to QPushButton, so ordinary keyboard use is unchanged. A test should hold Enter on a focused button, sending a press, several repeats and a release, and check that the button fires at most once.